The trailing comments on the Url struct's members don't line up. Each one sits at its own column. Other files are being brought into a consistent, formatter-driven style, and this header should match. The members and their meaning should stay exactly as they are.

Right now each member of vorlen::Url has its trailing comment two spaces after the semicolon. So the comments for scheme, username, host, port, path, query and fragment all start at different columns. Only opaque_path, the longest declaration, sets a natural column. The rest of the codebase is being reformatted the same way. That includes broken-up switch cases, one-line functions, split if/else bodies, reflowed long expressions and re-sorted includes. The likely cause is a shared formatter configuration that aligns consecutive trailing comments. I am applying that same style here rather than hand-editing a one-off layout, so that future runs leave the file unchanged.

This is whitespace only. Every type, member name, order and comment text stays the same, so the struct layout and is_special behave exactly as before. No other code needs to change. An ordinary build and the existing URL tests should confirm nothing moved. A formatter check in dry-run mode should report no further changes for this header.